The per-day worked flag goes by two names. The result field and the period total call it calisilanGun, but the day's internal state names it `geldi`, and the test summary helper reports it under the key "geldi". Anyone who reads a failing test has to work out that "geldi" means calisilanGun. The flag should carry the single name calisilanGun everywhere, including the summary key that tests write in their expectation strings. What the engine computes should not change.

Today the Day struct keeps an int `geldi`. computeShiftDay sets it to 1 when punches exist and the day is neither a holiday nor absent. applyExcuses clears it together with tatil and devamsiz when a whole-day excuse applies. PUANTAJHESAPLA then copies it into r.calisilanGun and adds it to tot[DONEMCALISILANGUN]. Only some of its neighbours match the result names they feed (ucretsizMcSure, mcUcretliCalisma), while tatil, paidDay and unpaidDay feed htGun, ucretliMcGun and ucretsizMcGun, so `geldi` is not the only odd one out. I'm renaming the member to calisilanGun so the intermediate, the result field and the period total read the same.

This is a pure rename. The value is assigned in the same places under the same conditions. One assignment is a chained reset that zeroes tatil, devamsiz and the worked flag together, and it keeps that order and meaning. The alternative is to leave the internal name and only alias the summary key. That would keep the mismatch in the engine, which is where it actually confuses readers, so I'm not doing it.

The same work has to happen outside this file. The summary helper's key table maps "geldi" to PUANTAJSONUCU::calisilanGun, and that key becomes "calisilanGun". Every test expectation that writes "geldi=" has to switch to the new key. That covers the engine-run tests, including the first-day-of-a-group-calendar tables, and the day tests for late, early and missing punches, excuses, employment and holidays with punches. If a stale key survives, summary would probably not match the expected text and the test would fail visibly. The tests need no new cases. The existing ones already pin the value to 1 on a worked day and to 0 on absent, holiday and whole-day-excuse days. I still need to check the codeZeroDays data and any other use of the summary keys for leftover "geldi" strings.